At very high resolving power, such as an FT-ICR cell, deisotoping misplaces or misses clusters. Isotope peaks there can be narrower than four times the finest candidate step the envelope scan uses. The scan then steps over a peak's centre: the monoisotopic peak is missed, the charge or mass comes out wrong, or one cluster is reported twice. I want such spectra handled as well as lower-resolution ones. Every species should be found once, with its charge and its monoisotopic mass within 10 ppm. Lower-resolution data should behave as it does today.

In `match` the candidate step is a quarter of the m/z spacing between two points near the start, `0.25f * (mz_before - mz_at)`. If that is below `kLeastStep` (0.002 m/z) it is raised to `kLeastStep`, and it is always capped at `kLargestStep`. Raising it makes sense for coarse sampling. With very fine sampling and very narrow peaks, though, a 0.002 step can exceed a quarter of the peak's full width. A candidate can then fall far enough from a peak centre that the envelope samples the flank. The fit score drops, or a neighbouring isotope wins, and the monoisotopic peak is lost.

I don't want to simply lower `kLeastStep`. A finer step everywhere gives the fit more chances to land an envelope on what a subtraction left behind. It also costs more on ordinary data. The step should go below the floor only when a measured peak needs it. So `match` takes the apex peak's width in m/z. When the quarter-point step is below `kLeastStep`, I use a quarter of that width, `kStepPerWidth = 0.25`. That keeps every candidate within an eighth of a width of a peak centre, where a Gaussian keeps about 96 % of its height. The quarter-point step stays the lower bound: the step becomes the larger of the two, so it never gets finer than the sampling supports. If the width is zero (not measured) or its quarter is not below `kLeastStep`, the step falls back to `kLeastStep` exactly as now. Lower-resolution spectra are therefore unaffected.

The width comes from a new `peak_width_mz`. It walks each flank from the apex, for at most `reach` points, until a value drops to half height above the baseline. It interpolates linearly between that point and the previous one, then converts both crossings to m/z with `One_pt_tomass`. It returns 0 in each degenerate case: the apex is outside the array, the top is not above the baseline, either flank never reaches half height within the reach, or the result is not finite. A zero width keeps the old behaviour. The caller is expected to pass a reach of `kWidthReach`, which is 64 points.

The finer step creates a new failure. A cluster whose subtraction left a residue can be fitted again a fraction of a point away. The current `kSameCluster` test, 1e-6 m/z, would count that as a new cluster. So the run's record of reported clusters has to store the width too, and two fits at one charge count as the same cluster when they lie closer than half the larger of their widths. Without a width, the 1e-6 limit still applies. `fit_at` and `Evaluation` also need to carry the width.

I'm also adding an optional `placed` output to `match`. It gives, per slot, the point index where the envelope was actually placed (`rnd(pt_a)`). Slots that are never scored keep the default of the high-m/z origin point plus the slot number. The caller probably uses this to tie a fit to data points once steps are sub-point. That use still needs checking where the output is consumed.

One test should put 20 species of 1 to 20 kDa, at charges 1 to 25, at resolving power falling from 400,000 at m/z 500 to 100,000 at m/z 2000, with some envelopes overlapping, in noise. It should check that each species is found exactly once, with its charge and its monoisotopic mass within 10 ppm, and at most one false cluster. Another should place lone unfittable peaks just before clusters, to show that revisiting an unchanged window still recalls something.